When ICU collation data is missing, or a collator call fails, names are ordered by a helper that folds ASCII case. That helper is private to the collation source, so the order that tests and other parts of the station see in this situation cannot be checked directly. The fallback comparison should be a public platform function. Its contract should be documented: bytes compared with ASCII case folded, a name sorting before any longer name it begins, and a result below, equal to or above zero. This lets tests pin the order down.

Today compareFoldingAscii sits in an anonymous namespace. It lowercases only 'A' to 'Z', compares byte by byte over the common length and returns exactly -1 or 1 at the first difference. If one name begins the other, the shorter one comes first. NameCollator::less uses it when there is no collator and when ucol_strcollUTF8 reports failure. Ties are broken by plain byte order so that names differing only in ASCII case still get a strict order. I am moving it out of the anonymous namespace as CompareFoldingAsciiCase and declaring it in the header. The header comment will state the contract, which promises only the sign. That makes it fine to return x - y at a mismatch, and callers must not rely on the value being -1 or 1. I will compute the common length once with std::min. I will also write the tie-break in less as a single expression, order < 0 || (order == 0 && a < b), which behaves the same.

The test should cover the edge cases. Mixed case compares equal ("Az" against "aZ"). '[' sorts before 'A' because 'A' folds to 'a', and '[' (0x5B) is below 'a'. A prefix sorts first. Non-ASCII bytes are not folded, so "\u00e9" sorts above "\u00c9" by raw UTF-8 bytes. Two empty strings are equal. The test should check only the sign of each result. It should also check that less is irreflexive, using NameCollator(kLangIdEnglishUs).less("b", "b").